The grid's idea of a "number field", which decides right alignment and numeric typing, is a hand-kept list of column types that can drift from what the schema itself calls numeric. Numeric columns the list misses are handled as text. Number fields should follow the schema's own classification, but flag columns must still not be treated as amounts.

Today IsNumberField returns false for a null dataset or a negative field index. Otherwise it switches on FieldType and accepts only Float, Int, SmallInt and AutoInc. That list is a private copy of knowledge the schema already holds. Any numeric column type it omits, now or added later, is probably aligned and typed as text in these views. Rather than extend the switch, which would only move the drift, I delegate to schema::IsNumeric so there is one definition. The schema counts ColType::Flag as numeric, but a flag is a yes/no marker, not a quantity, so I exclude it explicitly and state that in a comment above the function.

The guards on a null ds and on field < 0 stay, short-circuited ahead of the FieldType calls. Call sites keep the same signature. A test should check that Float, Int, SmallInt and AutoInc still count as numbers and Flag does not. It should also confirm that a null dataset or a negative index returns false. Any other types schema::IsNumeric accepts are worth confirming as intended.